TabBar::SetImages does needless work when nothing actually changes. Each call allocates a GDI region and reads the window's pending update region, even when every button already shows the requested image. Each button is also looked up twice. SetImages is probably called often to refresh button state, so a call that changes nothing should be cheap and should leave the window's paint state untouched. Calls that do change images must keep working as they do now. The host must still be asked for every image before the pending repaint is captured.

At present SetImages makes two passes. The first pass keeps each button that IndexOf finds and asks the host for its image through ImageIndex. After that it creates a region and calls GetUpdateRgn. The second pass sends TB_GETBUTTONINFOA for every kept button and skips those that are gone or already match. It calls ReplaceImage on the rest. RepaintImages runs only if inPlace holds and something changed. So the region and GetUpdateRgn cost is paid on every call, even a no-op one. Every button also costs both an IndexOf lookup and a TB_GETBUTTONINFOA message, when the second alone gives the index and the current image.

I plan to fold the lookup and the comparison into a single pass. That pass reads the button info, skips an index of -1, asks the host, and records the id, index, old image and new image only when they differ. If the list ends up empty I return before touching any region. Otherwise I take the pending region, apply the recorded replacements with the same IsImage check on inPlace, and repaint. Because the list is known to be non-empty at that point, the separate emptiness test is no longer needed. The host is still asked about every button before GetUpdateRgn, so the promise in the comment holds.

One ordering shift needs a check. A button's current image is now read before the host call and before any replacement. I should confirm that ImageIndex never changes toolbar buttons. I should also check whether callers can pass the same id twice, because the second entry would carry an old image captured before the first replacement. Tests should cover four cases. A call with all images already current creates no region and triggers no repaint. An unknown id is ignored. A real change still repaints in place. Host requests still happen before the pending region is taken.